The DSP classes are named in a way that says nothing about what they do. The compressor is called MCompressor_kestrel, the engine is Kestrel, the saturator is Osprey, and there are also MDelayLine, MClipper and EffectModule. Anyone reading or extending the signal chain has to open each file to learn its role. The classes and their headers should have descriptive names that state each component's job, such as compressor stage or saturation engine. Behaviour must stay exactly the same. The aim is to make the codebase easier to navigate and review.

This file implements the compressor used inside the bird-named engine. It prepares the ballistics follower from the spec and keeps the sample rate. In reset it clears the peak and mean power accumulators. Attack and release are forwarded to the ballistics and then trigger updateFactors. updateFactors derives thresholdFactor from the threshold in dB, falling back to zero at or below -200. It also derives the inverse threshold and inverseRatio. The remaining methods are staticGain, processStage, engineGain, processEngineSample and analyseCrestFactor, which do the per-sample gain computation and crest-factor analysis. None of that logic is in question. The problem is only the name MCompressor_kestrel. It ties the class to the engine's code name instead of saying what it is, and the origin of the "M" prefix is unclear.

I'm renaming the class to CompressorStage, which matches how the engine uses it: it is one compression stage inside the saturation engine. The same goes for the siblings. Kestrel becomes SaturationEngine, Osprey becomes StageSaturator, MDelayLine becomes AlignmentDelay, MClipper becomes SoftKneeClipper, and the EffectModule template becomes ModulatedDelay. A typedef or alias that keeps the old names would be less churn. But it would leave two vocabularies in the code and defeat the point, so I'm doing a straight rename.

In this translation unit the edits are purely mechanical. The include switches to the renamed header, and every out-of-line definition takes the new class qualifier. The anonymous-namespace helper levelDb keeps its name, since it's file-local and already descriptive. I need to make sure that no member, signature, noexcept or const qualifier changes along with the rename, so the object layout and the arithmetic in engineGain and staticGain stay identical.

Several other places have to move in step. The header needs to be renamed and its class declaration updated. The build file lists sources, so it probably needs the new filenames. Anything that includes the old headers has to follow, most notably the engine, which holds a compressor member and wires compressor.random. ModulatedDelay is a template with explicit instantiations, which probably live at the bottom of its source file and need the new name too. I also still need to check for any remaining mentions in tests, comments, or serialization keys. Parameter identifiers exposed to hosts must not change, or saved sessions would break. These are class names only, so they shouldn't be affected, but I'll grep to confirm.

For testing, the existing behaviour is the contract. The project should build cleanly with no leftover references to the old names. A render through the full chain should match the output from before the rename, bit for bit, at a fixed random seed. For the compressor in particular, I'd pin down the static gain curve around threshold, knee and ratio, and a step response through attack and release. A pure rename can then be shown to change nothing numerically.